Several places each keep their own copy of which tuning procedures allow tuning: portable (1) and mobile (2). The archive reader does, and so do the archive validator and the comparison code. If that set ever changes, one copy can be missed and the places will disagree. All of them should rely on one shared definition.

Today `fileModule::readArchive` reads the procedure digit at `archive::kProcedureOffset` and stores it with `setTuningProcedure`. It then checks it against file-local constants, `kPortableProcedure` (1) and `kMobileProcedure` (2). The same pair was declared separately in the radio operations code and in the archive JSON validator, and has been removed from them and from the comparison code as well. I am replacing the local check with `procedureSet::allowsTuning(procedure)`, so every caller asks one place. I prefer this to moving the two constants into a header, because a predicate keeps the set and the question together. In this same file I am also changing the include of `writeFileAtomically.h` from the `operations` path to `link`, which probably follows where that header now lives. This file does not include a header for `procedureSet` directly, so I still need to confirm it is reachable through one of the existing includes.

The order of work stays the same. The procedure is recorded before the check, and any value the predicate rejects still shows `kBadProcedure` and returns `ArchiveLoadResult::InvalidProcedure`. A test should load archives whose procedure digit is 1 and 2 and expect success. It should also load 0 and 3 and expect `InvalidProcedure`, with the procedure still recorded.